A stream's behaviours are set up piecemeal today. It is created with get/put/write/delete callbacks, and then separate setters attach a wait procedure, a read-some procedure, and the coalescing and caller-writes flags. Any holder can flip these at any time, and every library stream repeats the same sequence of calls. I want a stream's behaviour fixed once, when it is created, while the existing public create call keeps working. Callers also need two things they lack today: a way to ask up front whether a stream can wait or be polled, and a way to poll it with a timeout.

Right now aStream carries its own copies of the get, put, write, del, wait and readSome procedures, plus the coalescing and callerWrites flags. aStream_Create fills in the first four. aStream_SetWait, aStream_SetReadSome, aStream_SetCoalescing and aStream_SetCallerWrites patch in the rest afterwards. Every read, write, wait, flush and destroy path reaches straight into those fields. Because they are mutable after creation, anything holding the stream can change how it behaves, including while a wait or read is in progress. The library's own stream types each have to repeat the same chain of setter calls after creation.

One obvious option is to add another setter for the new poll capability, but that only deepens the problem. Another is to widen aStream_Create's parameter list, but that breaks its public signature for every user. Instead I'll gather a stream type's behaviours into one table, an aStreamKind. The stream holds a const pointer to that table. Library streams are created through an internal aStream_CreateOfKind that takes a constant table by reference, so the table must outlive the stream. A static constant per stream type meets that. aStream_Create keeps its signature and copies its four callbacks into a table embedded in the stream itself, then points kind at that copy. The stream is heap-allocated and never moved, so that self-pointer stays valid for the stream's life. With designated initialisers, every other entry in that table stays null or false. A user stream therefore has no wait, readSome or poll, and is neither coalescing nor open to caller writes. That matches what it had before unless a setter was called.

The setters go away. aStream_IsCoalescing and aStream_AllowsCallerWrites now read the flags from the kind. In their place I add three calls. aStream_CanWait reports true only when the kind has both get and wait, mirroring aStream_Wait, which answers aErrMode without get and aErrUnimplemented without wait. aStream_CanPoll checks for a poll entry. aStream_Poll returns aErrParam for an invalid stream and aErrUnimplemented when there is no poll. Otherwise it calls the kind's poll under the same guard the other entry points use, so a throw becomes aErrIO.

The internal paths change mechanically: readOne, readSomeBytes, aStream_Read, aStream_ReadAvailable, aStream_Wait, readRecord, aStream_Flush and aStream_Destroy all go through kind. In aStream_Write I take a reference to the kind once. The choice between a single write and per-byte put stays the same. A multi-byte write still goes through write when one exists, and a single byte goes through write only when there is no put.

Every caller of the removed setters has to move to a constant kind table. That includes the socket, USB and server client streams. In the same pass, the socket and USB records replace their hand-rolled pending buffers with a shared aStreamReadBuffer. The client stream gets holdFrame and handOut helpers to serve multi-byte reads from a held frame. Each of those kind tables still needs checking to be sure it supplies get wherever aStream_Read or aStream_Wait must work, since both answer aErrMode without it. Any external code that called the setters will stop compiling and needs a look too.

Tests should cover the following:
- A stream from aStream_Create still reads, writes and runs its delete callback on destroy.
- It reports not coalescing, no caller writes, CanWait and CanPoll false, and Poll returns aErrUnimplemented.
- A stream of a kind with get and wait reports CanWait, while a kind with wait but no get does not.
- Poll on an invalid stream gives aErrParam, and a throwing poll gives aErrIO.
- IsCoalescing and AllowsCallerWrites follow the kind's flags.